EditPrg and EditLog fail badly when no editor has been set with GlobEditeurTexteSimple. If the desktop has no text editor, the user gets a bare "Erreur n°53" followed by the quoted path. If the desktop editor does start, nothing tells the user that no editor is set.

Instead, the file should open in the desktop's text editor, or else in the desktop's default application for that file type. The reply should say how the file was opened and how to set an editor. When nothing can open the file, the reply should explain why in plain words, with no error box. The file itself must never be run.

A new console window should also show a short line on how to type a command and how to show the command list. Pressing Enter on a blank line should do nothing, instead of reporting a buffer error.

Today `openInEditor` splits `m_editor`. When that yields no words, it falls back to `shell->textEditor()` and launches it with the path. If no program is found, it raises 53 and returns `errorText(53)` plus a command line that is just the quoted path. So EditPrg answers "Erreur n°53 - "…"", which tells the user nothing useful. When the desktop editor does start, the answer is a plain "Ouvert", and the missing setting goes unnoticed.

I'll split off the case where no editor is set. It tries `shell->openInTextEditor(path)`, then `shell->openWithDefault(path)`. On success it returns a note that names the setting to fill in. On failure it still raises 53 and logs it, but returns a readable sentence. A configured editor keeps its old path, and the file is still only ever passed as an argument.

Because a non-empty return can now mean success, I'll add an optional `opened` out-flag so callers can tell whether anything started. EDITPRG and EDITLOG keep appending the text as they do now.

In the same file, `enter()` should return false and leave the text unchanged when only blanks were typed. A new window also needs a hint line followed by an empty command line, with the command list hidden.

The tests should cover three cases: the desktop editor exists, only a default application exists, and nothing exists. They should also check that no box is shown and that the file is never launched.